The WSL guide helpers in the deploy module use camelCase and PascalCase names, while html_escape, wsl_guide_page and write_wsl_guide in the same header use snake_case. Callers and tests see mixed styles. Rename these functions to the snake_case convention without changing behaviour.

This header declares renderMarkdownBody, isListItem, inlineMarkdown and OpenWSLGuide next to html_escape, wsl_guide_page and write_wsl_guide, so one small interface mixes three naming styles. Nothing is wrong with their behaviour. The renderer still emits headings, rules, list items, code blocks and paragraphs, and the opener still tries xdg-open and then gio. The goal is to make the declarations follow the snake_case style the rest of the header already uses. I'll rename them to render_markdown_body, is_list_item, inline_markdown and open_wsl_guide and leave signatures and comments alone.

The implementation file has to match. While I'm there, its private helpers should follow the same convention: bulletRE, numberedRE and splitLines become snake_case, and the static regex locals take the k-prefix constant style. The tests call these functions directly, so their call sites need updating. The gtest suite names, such as OpenWSLGuide, can stay. The existing expectations already pin down the escaping, the markup and the opener's error message, so passing tests should show the rename changed nothing. Other callers of OpenWSLGuide, probably the UI code that shows the guide, still need a search.